The title list and the article view are moving to read from the shared log index instead of keeping copies of the log. One case has no test: a chat room's key that stands at the very start of the log. Today the title list and the article view disagree there about where chats begin. That case needs a test that records exactly what users see today, so the rework cannot quietly change it. It should also cover choosing the board a second time.

When the title list counts chat rows, it starts at the log's first character. When the article view looks for a row's chat text, it starts at the third character. So if the log opens with "1.部屋" followed by the room's lines, the title list makes two "[XCHAT]" rows, but the view never finds the first occurrence. After the board is chosen, the article shows the second chat's line, "[C] 二回目". Selecting the second row shows the garbled-article message, because the view runs out of matches. Nothing pins this today. I am about to switch BuildTitleList to sync m_index and pass it to TitleListBuilder, and to let titleClickOnce read the article as a view into the indexed log. Either step could change where the search starts without anyone noticing.

I am not fixing the mismatch here. Whether the view or the list should move is a separate decision. This test only records present behaviour, so that the refactor is checked against it, and the comment in the test says where the two sides count from.

The test builds the log with crlfLines and a chat marker, with one plain board key "K" and an "[XCHAT] No1.部屋" board. It checks the two "[XCHAT]" rows and the article right after choosing the board, then the garbled message after selectTitle(1). It then calls chooseBoard(0) and chooseBoard(1) to show that rebuilding from a synced index gives the same rows and the same first article. A stale index between choices is exactly what that catches.